If an outgoing telegram's text is edited while a call is already sending it, the number is still marked done when the call succeeds. The recipient got the old text and never receives the new one. A done mark should be written only when the telegram still carries the text that call actually sent. Otherwise the number should stay pending, and the log should say why.

Today SelectNextDestination records the path, line, position and number of the chosen destination. CallSucceeded copies these into a DoneMark. When the mark is written, the only checks are whether the telegram still exists and whether the number still stands in it, giving TelegramGone or NumberGone. Nothing compares the text, so an edit made during the call goes unnoticed. I plan to compute a check value of the text at selection time, keep it in SelectedText, carry it in DoneMark, and add a TextChanged result that logs the cause and leaves the number for the new text. Comparing whole files or modification times would not work, because the done marks we write ourselves change the file between calls.

The check value is a SHA-256 over the lines after the leading block of address lines, joined with CRLF. The tricky case is a telegram made only of address lines: the last line is then sent as the text, but its marks change as numbers are called. So before hashing I turn '*' and '~' into '#'. An empty list hashes to the empty string's value. The mark writer, probably in TTxChannelDriver, still needs to recompute TextCheck on the current lines and report TextChanged on a mismatch, and to skip the check when the stored value is empty. Tests should pin down three things: TextCheck is unchanged by marking numbers, including in a telegram with no text lines; it changes when body text is edited; and a mismatch leaves the number unmarked.